The saved output profile is stored only by its position in the profile list. If a profile is added or removed between sessions, that position can point to a different profile, or to none, so on the next start the program quietly selects the wrong output profile. The choice should follow the profile the user actually picked, as long as a profile with that name still exists. Older preference files, and cases where the name no longer matches anything, should still work as they do now. Separately, when installed, the default output folder should be the home folder, not the program folder.

At present WritePreferenceValues writes the seven values and then "Profile", an integer position where -1 means none, to the "Main" section. ReadSavedProfileIndex reads that integer back with 0 as the default, and callers treat an out-of-range value as no profile selected. A position is only stable while the list stays the same. Dropping a new .apf file into the profiles folder can shift every later entry, so the saved number ends up pointing at a different profile.

I want to save the display name next to the position, as "Profile Name", written after "Profile" so the documented key order only grows at the end. WritePreferenceValues takes the name as a new parameter, an empty string when nothing is selected. The reading side gets a new SavedProfileChoice that takes the current main list of display names. It reads both keys from a single snapshot. If the name is non-empty and matches an entry exactly, it returns that entry's index. Otherwise it falls back to the saved "Profile" integer, which may lie outside the list as before. I match the name exactly rather than case-insensitively, because the display names come from the list itself. I keep ReadSavedProfileIndex and add a new function beside it, because the name-based lookup needs the list.

Every caller of WritePreferenceValues has to pass the name. The existing tests change to add the extra argument and expect a trailing "Profile Name=" line in the write-order test. They also read back "Fast" after a save. A data-driven test for the choice should cover four cases: a name found at a shifted position, an unknown name, an empty name, and a missing key with only the integer present. DefaultPreferenceValues now uses context.defaultOutputFolder(), so its header comment needs to mention the home folder.